The service has only one way to take the token-signing key: as a value on the command line, where every local user sees it in the process list. Operators need to give the key in a file instead. Giving both a key and a key file should be an error. Operators also cannot set how long a request waits for a free decoder before it gets a "busy" answer (err_no 3304). They cannot set how long a stop on SIGTERM or SIGINT waits for requests still running. They cannot bound what one client may send. All of these should be command-line settings, described in --help.

Today parseOptions checks each name against a fixed withValue list and answers "unknown option" for anything else. It then reads the value, and numeric settings go through toInt with a range. The list holds host, port, threads, key, model, default dev_pid, client id and client secret. Nothing else can be set. The key can only arrive as a plain --key value. The help text says it defaults to random per run.

The key file itself is read in main through readKeyFile, which can fail or return a warning. Parsing options only needs to record the path. The path must not be empty, and there is a separate "--key-file needs a path" error for that. A key given both ways is ambiguous. I check after the loop, so the order of the two options does not matter, and return "give --key or --key-file, not both". I keep --key working and describe the concern in its help line rather than removing it. Main also prints a warning when --key is used.

There is a whole group of per-client limits: header bytes, header count, request timeout, connection threads and connections per client. I do not want to list each one in withValue. I also do not want to grow this parser's branches for them. They live in ServiceLimits with their own isLimitOption, parseLimitOption and limitsUsageText. So a name counts as known if it is in withValue or if isLimitOption accepts it. Once the value is read, a limit option goes to parseLimitOption, which writes into o.limits and sets the error. Then I continue, before the generic numeric parsing. A missing value for a limit option probably hits the same error as any other option, since the value is read before the branch. That is worth confirming. The help text ends with limitsUsageText after a blank line, so the limits are listed there too.

The two timing options share one branch. --max-queue-wait takes 0 to 3600 seconds, where 0 means answer busy when no decoder is free at once. --stop-timeout takes 1 to 3600. A zero stop timeout would drop requests that are still running, which is what the option exists to prevent. The error message names the range that matches the option. The help text states defaults of 30 and 120. I still need to check that the initialisers of maxQueueWaitSeconds and stopTimeoutSeconds in ServiceOptions carry those same values, and that the server uses both the wait and the stop timeout.

The options tests should cover several things. Parsing --key-file must store the path. An empty --key-file must be refused. --key together with --key-file must be refused in either order. Both timing options need their bounds checked: 0 accepted and 3601 refused for the queue wait, 0 refused and 1 accepted for the stop timeout. A limit option must end up in o.limits, and an out-of-range limit must be refused with parseLimitOption's message. A made-up option must still be reported as unknown.